The auth settings types (AuthServer, OIDCEntrypoints, OIDCAuth, TrovirAuth, AuthSettings) have hand-written WriteFields and ReadFields declarations, but nothing in the header states which JSON key maps to which member or whether a member is always written. This matters because several keys are camelCase or differ from the member name, such as "default" for is_default. Other REST formats types are moving to a single declarative key table per type. These types should have one too, so that the wire names and their order are stated once, next to the struct, and stay consistent.

Right now each auth struct only declares WriteFields/ReadFields overloads. The JSON key names and their order live wherever those are implemented, not beside the types. The rest of the formats code is gaining kJsonKeys specializations built from Always, IfNotEmpty, NotInJson and Embed. I want the auth types to follow the same pattern, so a reader can see the wire shape, for example "serverType", "signOut", "passwordMinLength" and "localAuth", right in this header. I'm keeping the WriteFields/ReadFields declarations. The mapping in json_fields.h probably finds these overloads, and I'm not ready to drop them yet. That means the tables have to agree with whatever the existing implementations emit.

I'm using Always for every member, not IfNotEmpty. Whether each field was ever omitted when empty still needs a check against the current implementations. If one is skipped today, it should be IfNotEmpty in the table. None of these structs has transient members, so NotInJson isn't needed. is_default maps to "default", since "default" is a keyword and can't be the member name. The table order should follow the current output order: url, serverType, id, description, alive, and so on. The header needs <tuple> for the std::tuple literal. The tables belong inside rv::formats, after the declarations, wrapped in clang-format off. A test should round-trip an AuthSettings with nested servers, oidc entrypoints and trovir settings through the table-driven path and the existing one, and check that the key names, their order and the boolean fields match exactly.